The web client tests can hang during teardown, and in the test where another program takes the loopback port. Destroying the native sync coordinator blocks while its queued passes finish, but a pass may itself wait on the main queue, which nothing is running. Teardown should finish reliably and not deadlock.

Right now TearDown, and the quit lambda in the loopback-port test, call nativeSync.reset() directly on the main thread. Going by the existing comment, destroying the coordinator lets its queued passes run to completion first. If one of those passes dispatches work to the main queue and waits for the result, the main thread is stuck inside the destructor and never services that queue, so the test hangs. Calling MainQueue::drain() after the reset does not help, because the reset never returns.

I'll move the reset onto a separate thread with std::async and have the main thread pump MainQueue::runUntil until the future reports ready, bounded by kTimeout. After that, stopped.get() joins and rethrows any exception. Both call sites need the same thing, so I'll put it in a small fixture method and call it from each. That needs the <future> include. If runUntil gives up at the timeout, get() still blocks, so a real hang would still stall rather than fail. I should probably check how runUntil reports a timeout. A good test would have a pass wait on the main queue while the coordinator is being destroyed, and check that teardown still completes.